The logs code reaches the path system's log-file naming through a thin wrapper that adds nothing, and that wrapper's declaration forces an include of "tavrolib/c04_paths.h". Every caller should use the path system's hook directly, so the needless layer and its dependency go away.

Today `workingFile` calls `logFileName(kUserLogKind, "log", extension, "log")`. It gets that function through "core/errors/log_files.h". In the other file, `logFileName` only forwards its four arguments to `hooks::logFileName`. So the wrapper is pure indirection. Its header comment also repeats behaviour that really belongs to the hook: folder kind plus name, or the executable name plus modifier plus extension, or empty when neither gives an absolute path. I'd rather call the hook directly than keep the extra name in the header.

The plan has three parts. In this file, include "core/frame/hooks.h", drop the c04_paths include, and call `hooks::logFileName`. In the other file, delete the wrapper and its declaration, make `automaticLogName` call the hook, and point its comment at `hooks::logFileName`. The c04_paths include may still be needed here for something else, so I'll check that before removing it. I also need to grep for any other callers of the old `logFileName`. Behaviour should not change, so the existing tests for working-file and automatic log names should still pass. A test could also check that `workingFile` returns what the hook returns for the same arguments.